The backtest command only tests the "top K values" forecast. Its expectation also comes from how often values turned up over the searched range, which measures history rather than chance. A backtest should judge the search method against each draw's own odds. It should also be able to test the opposite use: choosing values to exclude (杀号), where fewer hits than chance is the good outcome. Users want an `--exclude` switch alongside `--top`. They want the text header to say what was chosen in either mode. The JSON should carry each target's variance, not just its expectation.

Right now `BacktestOptions` holds a `PanelOptions`, a separate `combination` bool, a whole `BacktestSettings`, and a `json` flag. The command wires these up by hand. It calls `addPanelOptions`, adds `--combination`, calls `addCombinationOptions`, and makes `--size` and `--pool` need `--combination`. It then adds `--targets` and `--top` straight into the settings, builds the panel with `panelOf(context, panel, combination)`, and runs `Backtest`. The text header is hard-coded as "前 K 个结果值". Each row prints `t.topLine()`. The per-target JSON has `expected` but no `variance`, even though the text table already prints the variance column.

The library side is moving in two ways. First, the expectation for each target now comes from that draw's own probability. The hand-computed test shows this: one number of 30 at the special position gives μ = 1/30 and σ² = (1/30)·(29/30), where before the specials over the range gave 2/3. Second, a run takes a pick mode, so `BacktestTarget` carries `chosen` and `chosenLine()` in place of `top` and `topLine()`, and the result records its mode. In exclude mode the chosen values are the tally's last ones. The p-value flips to the lower tail, since more hits is the wrong direction for an exclusion. The CLI has to pass the mode through and stop naming fields that no longer exist.

I don't want to add an `--exclude` flag by hand next to `--top` here. I would rather move the whole "which panel, which values, how many, json or not" group into one shared `PickChoiceOptions`, registered by `addPickChoiceOptions`. That group is the same choice the user makes wherever values are picked from a tally. Sharing it keeps `--top`, `--exclude`, `--combination`, `--size` and `--pool` spelled and constrained the same way across commands. I still need to confirm that the shared registration keeps `--size` and `--pool` tied to `--combination` as the current code does. What stays local is `--targets`. It gets its own int, defaulting to `BacktestSettings{}.targets`, and keeps the `decimal(1)` check and captured default. The callback then builds the settings as `{targets, choice.top, choice.mode()}` and gets the panel from `panelOf(context, choice)`. The `--json` flag writes into `choice.json`.

For the output, I keep the JSON key "top" even when the values are exclusions. Renaming it would break existing consumers, and the CLI test already reads "top" and compares it against `top`. I add "variance" per target, and its description in the help string. In the text, the column caption comes from `chosenCaption(result)`, so it reads correctly in either mode. The GUI table and summary use the same caption. The summary also gains a note that expectations use each draw's own odds and that "显著" describes only the past. The file's opening comment should say the same thing: the chosen values are held against the draw's own odds, not "against what chance gives".

Edge cases: in exclude mode a hit counts against the method. The verdict and p come from the library, so the CLI only has to print them and must not reinterpret z. Skipped targets and targets without a base are reported by the library as before. The text footer's handling of them is unchanged.

The CLI test should run the same combination panel in both modes, adding `--exclude` for the second run. It should check that every JSON number equals the library's result exactly, now including per-target variance. Pulling that comparison into a helper keeps the two runs identical in what they check. The library tests pin down the hand-computed per-draw odds and the exclude-mode choice and tail.